A cell in a column the pattern marks as a number ('n') that is not a number is only caught later, when the parameter is loaded, after the reader has already kept the rows. The read itself should refuse such a cell and keep nothing. The failure tests for loading parameters from CSV need to follow that.

In the `ParamFromCsv.Failures` loop, the test builds the `CSVReader` with `table(c.text, c.pattern, c.use)` before it starts `CaptureStderr`. Only `load(ws, c.set, c.params, reader)` runs inside `testsupport::errorText`. That works while a non-number cell passes the read and is refused in `load`. The read will now check pattern numbers once every line is read, before any row is kept. From then on, `table(...)` throws for those cases outside `errorText`, and the exception escapes the test instead of being compared with `c.error`.

So I move the `table(...)` call into the lambda, after stderr capture starts. Then whatever the read writes or raises is counted with the rest. Cases that fail inside `load`, such as "the table has no usable row", behave as before, because `table` still succeeds for them. I leave the expected texts alone. I still need to check that the message the reader raises for a non-number cell matches what `load` used to produce: the column naming, any hint, and the "ValueError: read_csv" prefix. I add a short comment saying a cell marked as a number is refused as the file is read.